The function that reads a program folder's records, readFolderRecords, reads the player file once and then reads one record file per player slot. If the drill program removes a player between those reads, the record files of the later players move down one slot. The reader can then attach a record to the wrong player and nobody is told. The reader should only return records that match the player list it returned. If the players keep changing, it should give an error asking the user to try again. Unreadable-file errors should also use the project's shared wording for file errors.

Today readFolderRecords calls readRecords once on the player file, sizes a vector of record lists to the player count, and reads recordFileName(s+1) for each slot. Nothing ties those record reads to the player list they were sized from. The drill program can remove a player while this runs. A removal shifts the record files of the players after it down one slot, so a record read a moment later can belong to the next player. The function then returns records paired with the wrong names. Unreadable errors are built with std::strerror. That gives a poor message for the project's "not an ordinary file" code. platform::errorDescription handles that code, so readRecords should use it.

My plan is to read optimistically and check afterwards. I read the player file, read every record file, then read the player file again. The record set counts only if both player reads saw the same version of the file. If they did not, I start over. I do not try to lock the folder: the reader is a separate tool and should not block the drill program. The drill program replaces the player file whole at every change, as a new file each time, and it changes that file between any two moves of record files. So "same version before and after" means no move happened in between.

To compare versions I take lstat before reading and keep st_dev, st_ino, st_size and st_mtim. I also keep the decoded players and compare their encoded bytes. The identity fields catch a replacement even when the contents happen to match. The byte comparison catches a change that the timestamps are too coarse to show. A missing file counts as a version with there false, so a file that is absent both times is stable. lstat rather than stat means a symlink swap also counts as a change. readPlayerFile resets the version first, so the fields are empty when lstat fails. In that case the error still comes from readRecords, which keeps its current reporting.

The retry loop is bounded by readingAttempts, which is 5. A folder that keeps changing must not spin forever. After the last failed attempt the function sets folder.error to the player file path plus "the players kept changing while their records were read; try again" and returns. Every attempt resets players, records, slots and hasFile, so nothing from an earlier pass leaks into the next. A read error on any file still returns at once, as it does now.

Testing this needs a way to change the folder at the exact moment between the first player read and the record reads. I add a hook, set through setBetweenPlayerAndRecordReads and held in a function-local static, that runs right there. Production never sets it. The code below the loop stays as it is, including the handling of a removal cut short that lists one player twice. It just works on a consistent snapshot now. I still need to check that the header declares the setter and includes <functional>.

The tests should pin down four things. A hook that removes a player once, rewriting the player file and shifting record files, gets a second pass and returns matching players and records. A hook that changes the player file on every call ends with the "kept changing" error after five attempts. The no-change case returns the same result as before. An unreadable player file reports its path and the errorDescription wording.